When parsing hands for a room with many players, each unseen name costs a separate database lookup before it can be inserted. With room-player preloading and asynchronous commit both enabled, the room's stored players should be read once per run so names resolve from memory.

Right now ResolvePlayer checks the run's cache, keyed on site and name. On a miss it calls player.Load() against the players table and inserts the player if the load fails. So every name not yet cached costs at least one query. The context already protects its maps with m_mutex. It needs two new things. One is a per-site set recording that a room's players were bulk-loaded. The other is a method that fills m_players from a list and marks the site, all under one lock. Clear() must also empty the set, so a later run reloads the room.

I want this only when loadRoomPlayers and asyncCommit are both set. I prefer a whole-room read to caching names one at a time, because once a room is known, a miss means the player is new. That lets me skip Load() and go straight to InsertUnseen. If another writer added the player in the meantime, the insert is refused and the existing failure path handles it. The bulk read goes through a connection taken aside, so it sees only committed rows and no open unit can drop them. That is why the entries stay valid until Clear(). Hero flags from the bulk read must also feed AddHeroId. If the bulk read fails, the room is not marked and the old per-name path still works. Tests should check that a room loads once, that cached names skip the query, that new names insert without a lookup, that heroes are registered, and that Clear() resets the flag.